The test that runs a cartridge refresh over the real pseudo-terminal link repeats the exact values that the in-memory refresh tests already check: formatted sizes, dates, space texts, and literal command frames. When the formatting or framing changes on purpose, both places have to be edited. The link test also does not say the thing it exists to prove, which is that the link carries exactly what the in-memory line carries. I want it to run the same cartridge both ways and require matching rows, texts, counts, status and frames. The literal values should stay in one place.

Right now RefreshReadsNamesAndSpaceThroughTheLink starts the simulated device over the pty with two files, runs q8::Refresh on the fixture's station, and then checks hard-coded results. These include "1.50*8Kbits", "2005-3-7 9:5", "68.36*8Kbits", the Chinese total and free-space strings, a fileCount of 2, and literal frames such as {0x80, 0x01}, {0x82, 0x00} and {0x83, 0}..{0x83, 2}. As the comment at the top of the file says, refresh_tests covers the same ground, so this test duplicates expectations whose real owner is elsewhere. The link should be judged against the in-memory behaviour, not against its own copy of the formatting rules.

My plan is to build an in-memory station beside the linked one, inside the same test, from the same SimConfig. That takes a q8sim::DeviceModel built from config, a q8sim::VirtualClock, a q8sim::MemoryPort answering with that device, and a q8::Wire over the port. The model starts as a copy of the fixture's model, taken after model.status.error is set to true, so both stations begin in the same state. Each station gets its own RecordingView. I run Refresh on both and compare the results pairwise. Running the in-memory side inside the test is better than keeping golden constants, because the oracle then moves with the code. It is also better than adding a shared helper that hides what is being compared.

For the rows, I first assert the linked view has two rows. Then I compare name, size and modified field by field against memoryView. I compare field by field instead of comparing whole rows because I am not sure the row type has an equality operator, so this needs a look. I keep one literal check, that row 1's name is "中文.bin". This anchors that the GBK bytes in the config really decode through the link, so two matching but equally wrong outputs would not both pass. For the model info I compare totalText and freeText, and tie fileCount, totalBytes and freeBytes together. shownStatus and shownError are compared the same way, using std::tie, which needs the tuple include.

For frames, I loop over CMD_HELLO, CMD_CARD_INFO and CMD_DIR_ENTRY and compare the fixture's Sent(command) with device.FramesFromHost(command). FramesFromHost is probably something the device model needs to expose, and I need to confirm its return type matches what Sent returns so the comparison compiles. I also keep the count of DIR_ENTRY frames at 3. Without it, an empty or truncated listing on both sides would still match, and that count is what shows the directory walk went past both files to the terminator.

There is one edge case. If the in-memory refresh failed, or produced fewer rows, indexing memoryView.rows would be out of range. The EXPECT that the in-memory Refresh returns REFRESH_OK catches the failure case, but it does not stop the test. I keep the loop over view.rows, which is asserted to have two entries. If memoryView comes back short, that is a real failure that refresh_tests would also report. I accept that risk rather than add another assertion.

The test keeps checking that sim->DroppedBytes() is 0, since nothing else pins that down for the link. The test is renamed to say what it proves, and a comment explains that the absolute values live in refresh_tests. The includes for sim/MemoryPort.h and sim/VirtualClock.h have to come in with this.